When an address has an extra place word before the street and the recipient's name follows the street, the parser can take the wrong piece for the name if neither piece starts with a known surname. One example is "云南省西双版纳州景洪市 曼听 宣慰大道 12号 玉罕 13988112233". The name should come out as 玉罕, and the place should stay in the address. This matters for minority-language names that have no common surname.

Today isPlaceBeforeStreet keeps the piece before the street as part of the address only when the piece after the street fits PersonName as Strong, lacks a region match and does not look like an address. For "曼听 … 玉罕" both pieces fit only Weak, so that branch never fires. The earlier piece then probably goes to the name and 玉罕 is lost or misplaced. The rule I'm adding: if both the earlier value and the later text are Weak, treat the later one as the name, since the address comes first.

A bare Weak test is too loose, so the later piece has to be unlabelled, not aside, two to four characters long, with no region match, not address-like, and not a delivery note, department or chat phrase. That needs the PasteText header. The test should check that the name is 玉罕 and that the parse succeeds.